In a burst, the command's thread still parses each part's render answer into its drawing before handing the part to the writer thread. That parsing costs engine-side time, so the engine spends part of each part not laying out the next one. The command's thread should only lay out parts. Reading each answer, plus the page counts and "pages laid out" progress, should happen alongside the PDF/PNG writing, so that more of the two cores work in parallel.

Right now renderPart calls engineRender, which calls the engine and then runs readDrawInput on the answer body, all on the command's thread. Only after that does the finished DrawInput go into DrawnPart for PartWriter. readDrawInput probably decodes images and page data, which is heavy work, so it should move to the writer thread. I'll split engineRender into engineRenderText, which returns the raw answer, and keep engineRender as that call followed by readDrawInput, so callers outside bursts are unaffected. DrawnPart will carry the answer string instead of a DrawInput, and PartWriter::write will parse it. After parsing, write frees the answer with a swap so that text and drawing don't stay in memory together. This is why write now takes a non-const part.

The page count is only known after parsing, so run.pages and the "pages laid out" progress line move to the writer too. That means an atomic pages_ counter, with renderAll copying writer.pages() after finish(). A parse error now shows up as a writer failure and is handed back through error(), like any other write failure. Tests should check that a burst's page total and file count match the earlier behaviour, and that a malformed answer stops the writing and reports its error.